The 512-bit alpha-weighted box filter gets every channel's division remainder by a 32-bit integer multiply and subtract, for every group of sixteen pixels, whatever the window size. For small windows, which are probably the common case, every sum is small enough that this remainder could be worked out more cheaply while giving exactly the same result. I want small windows to use a cheaper exact route and large windows to keep the present one. The output must stay identical in every case, including pixels near the image edges and windows right at the size limit.

Today BoxFilterAlphaVector512 calls FilterImage, which slides the window down the image and has WriteRow pick one of four tWeightedRow variants, depending on whether a row enters or leaves. Each group of sixteen pixels ends in WeightedMeans. There, Estimate takes a quotient from the float product of the sum and a rcp14 reciprocal, rounded to nearest. It then gets the remainder as c minus q times d with _mm512_mullo_epi32, and a negative remainder takes one off the quotient. That integer multiply runs four times per group: blue, green and red over alpha, and alpha over the count. It is probably the most costly step in this tail.

The comment already notes that alpha sums stay below 2^24, so their float conversion is exact. If the colour sums are also below 2^24, then c, d and q are all exact as floats. One fused negative multiply-add, c minus q times d, gives a whole number small enough in magnitude (below 2^25) to be exact too. As a float, its sign bit sits where a 32-bit integer's sign bit would. The later step only looks at the sign of the remainder, so I can reinterpret the float bits as the remainder word. The one trap is a zero remainder: it must come out as +0, not -0, or it would read as negative and wrongly take one off. An exact zero from the fused operation is +0 under round-to-nearest, which this code already needs.

The bound depends on the window size. A window of at most 258 pixels gives colour sums of at most 255 * 255 * 258, which is below 2^24. Windows clipped at the image edges only get smaller, so checking the full window (2x + 1)(2y + 1) once per image is enough. I do that product in uint64_t so that large x or y cannot overflow it. The choice has to be made at compile time, not per pixel, so WeightedMeans and Estimate get a kExact template parameter. Estimate also takes the divisor as a float: alpha_floats for the colours, and the converted counts for alpha. I thread kExact through tWeightedRow, WriteRow and FilterImage, and BoxFilterAlphaVector512 picks FilterImage<true> or FilterImage<false>. That doubles the number of instantiations, but each stays branch-free in the inner loop.

I keep the integer path rather than switch to floats everywhere. Above 2^24 the float product of q and d can round, and the remainder's sign could then be wrong. A runtime check on the sums per group would add the very work I am trying to save. Putting the limit in one named constant next to WeightedMeans keeps the proof and its use together.

The edge cases are these. Both x and y at zero give one-pixel windows. Edge rows and columns have clipped counts. Fully transparent windows need checking, where alpha is zero and the reciprocal is infinite: the quotient then comes from the existing handling, and the exact path must not change what happens. Since products of odd numbers are odd, the largest exact window is 257 pixels, for example x = 128 with y = 0.

A test should run both template paths, or the public entry point against a scalar reference, on windows on each side of the limit. The pixels should be fully opaque and all 255 to reach the largest sums, and some should give remainders of exactly zero. The output must match byte for byte.